The greyscale kernels each pick the CPU form their own way. frame_analysis probes for AVX2 itself, and the test and fuzzer call `__builtin_cpu_supports` directly. The tile decoder also names its kernels differently. The kernel families should be chosen and named consistently, so every caller gets the right form for the CPU in the same way.

Today the header declares three loose functions: greyRowC, greyRowSSE2 and greyRowAVX2. frame_analysis has its own pickGreyRow, which calls `__builtin_cpu_init` and picks AVX2 or SSE2, and toGreyscale caches the result in a function-local static. The test, the benchmark and the fuzzer each repeat the CPU check or name the functions one by one. The tile decoder is moving to per-ISA tables (tileKernels_C/_SSE2/_AVX2) plus a tileKernels() accessor, so grey should follow the same shape. I'll group the vector forms into a GreyKernels struct with one exported table per ISA, and rename the reference to greyRow_C. The shared kernel_choice header already provides kernelsForCpu, cpuRuns and Isa::avx2, so greyKernels() can delegate to it instead of keeping a private probe.

A struct with one member looks heavy, but it leaves room for more grey kernels and matches TileKernels. The SSE2 body probably moves into its own ISA-specific file, and that still needs a look, because frame_analysis drops emmintrin.h. Callers need renaming: the test, the benchmark and the fuzzer should reach the forms through the tables and through cpuRuns. The tests keep checking every form against greyRow_C on all channel sums, and on odd counts and offsets. The test and the fuzzer only exercise AVX2 when the CPU runs it.